With the pairs method on, a search that starts at depth n − 1 gains nothing from it today. That happens when n = 2 and x1 is placed at its upper bound, when a start sequence of n − 1 values is given, or when the search resumes after a pause inside the two-unknown step. In those cases the second-to-last unknown is still walked one value at a time. For 1/x + 1/y = 1/Q with Q = 2^63 − 1, that means about 2^63 values. Such searches should give exactly the step-by-step list, but in pairs time.

Today `suite` and `suite2` go straight to `maxi(i, D, N)` and the ordinary bound step, whatever the depth. The two-unknown shortcut `essayer_paires` only runs from depth n − 2, after the step that enters position n − 1. When x(n-1) was set some other way, by a placement or by a stop at a pause in the two-unknown step, nothing ever returns to depth n − 2. The rest of that prefix's subtree is then walked candidate by candidate. That subtree is just x(n-1), x(n-1) − z and so on down to the same last candidate, which is what the pairs step covers with x(n-1) standing in for the bound r.

So I'll add `reprendre_paires`, called at the top of both `suite` and `suite2` when `i == n - 1`, `i >= 1` and `paires_actives`. It saves N, D and r. It calls `moin()` to get back the sum of x[1..n-2], forms P·D, N·Q and Q·D with `mul_ovf`, sets `divis = pd - qn`, i = n − 2, r = x[n-1], and hands off to `essayer_paires`. I'd rather not teach `essayer_paires` itself to start mid-range. Reusing it with a lowered r keeps one code path for the pairs, so the order and the end sequences stay the same.

Several edge cases need care. If x[n-1] < minr[n-1], the next bound computation ends the search anyway, so I return false without touching anything. If pd <= qn, this isn't a placement state, because x(n-1) isn't above 1/rem, so I restore and fall back. On overflow I restore and report `Pas::debordement`. That is sound because the step at depth n − 1 forms P·D and Q·D with a larger D and would overflow too. If `essayer_paires` returns false, or true with anything other than `Pas::fait`, I restore i, N, D and r so the caller sees the state it had. I still need to check that the pause and stop paths inside `essayer_paires` leave things that restoring N, D and r fully covers.

The tests should compare `Mode::toujours` with `Mode::pas_a_pas` on the same input. For n = 2 this uses x1 placed at its upper bound, which needs a `premiere` option in the test helper calling `placer_premiere`. For n = 3 it uses many start pairs (v1, v2), including ones where v2 can't be placed. Both should run across types, parities, M, several P/Q and end sequences. A second test should run 1/x + 1/y = 1/(2^63 − 1) and check the count against the divisor count of Q². Step by step that search could never finish.